When the TAVO window runs under Qt's offscreen platform, for example in headless or automated runs, the platform prints a complaint on standard error about having no window manager to raise a tool window. That noise pollutes the tool's output, so the window should open quietly there. On real desktops it should keep behaving as the same small tool window.

The TFormTavo constructor always passes Qt::Tool with the customize, title, system-menu, minimise and close hints. Under the offscreen platform there is no window manager, so raising a tool window makes Qt write a message to standard error. Headless runs capture the tool's output, and the main program prints the log's closing line to standard output, so a stray platform message there gets in the way.

I'll pick the base window type from QGuiApplication::platformName(). When it equals "offscreen" I use Qt::Window, and otherwise Qt::Tool, keeping every other hint. I'd rather switch only the base type than drop the whole custom flag set. That keeps the title bar, system menu and buttons the same on every platform, and desktop behaviour doesn't change at all. The check is an exact string compare, so other headless platforms such as minimal would still get Qt::Tool; that probably needs a look later. A test under offscreen should confirm the window type is Qt::Window, that the minimise and close hints are still set, and that opening the form writes nothing to standard error.